When remote commands are still waiting, File > Exit in the operator's window does not end the program promptly. Two cases matter: a Fade All from the network that sits in its wait of up to 30 seconds, and the rest of a multi-command packet that waits for the done flag. Exit should end the program at once in both cases, with exit code 0, and the waiting commands must not run afterwards. An operator who chooses Exit expects the program to stop. It must not linger, and it must not play a further cue after Exit has been chosen.

As far as I can tell, remote commands that have to wait probably do so by spinning a local wait in the main thread. Fade All waits for its fade to finish, bounded at 30 seconds. A packet whose commands are joined by character 30 runs the first one and holds the rest until the done flag is set. When the operator picks File > Exit during one of these waits, the close is probably queued behind the wait, or the wait returns and the next command in the packet still runs. Either way the program outlives the Exit by up to the fade's bound and may play another cue. I still need to look at the remote dispatch code to confirm which of these happens.

I could shorten the timeouts or refuse Exit while a wait is active. Neither is right. The operator's Exit has to win over anything sent from the network. So every pending remote wait should notice that shutdown has started and stop. The remaining commands of the packet should then be dropped rather than run. A single shutdown signal that each wait loop checks is cleaner than cancelling each kind of wait on its own.

There are edge cases. Both waits can be active at once: the packet's rest is queued behind its first command while a separate Fade All is in its own wait. The test builds exactly that case. It sends "move+" followed by character 30 and "play 2" to /vxsound, then an empty /vxsound/fade. Exit has to unwind both waits. The exit code must stay 0, because this is an ordinary shutdown. The rest of the packet, "play 2", must never reach processing, even though its wait ends.

For the test, I extend the existing real-window test file instead of using batch mode, because the behaviour lives in the real menu and its modal loops. Since the file now covers more than errors, I rename the suite from RemoteErrorInTheWindow to RemoteInTheWindow and widen the header comment.

The new test starts a virtual display and a two-cue tone show. It picks a free UDP port by briefly binding a probe socket, and sets OSCListen to that port and FadeDur to 300. It waits for "Parsing Cue 1" in the log, then moves the mouse into the window and focuses it. Next it sends the two datagrams and waits until the log shows "Process: fade". After a short pause it starts a timer, clicks the File menu near the window's top-left and presses "e" for &Exit.

The test then pins down four things. The process exits within the 20 s wait. The exit happens in under 15000 ms from the click. The exit code is 0. "Process: play 2" never appears in the log. The 15 s limit leaves room for a slow display while still catching a wait that runs to its full bound. The other remote test in the file stays as it is, apart from the suite name.